The MCU and CDU key helpers each contain their own copy of two routines: parsing a typed key list into keys, and clicking a key's box on the gauge. The copies have to be fixed in two places and can drift apart in their error messages and click handling. Both panels should share one implementation and behave exactly as they do now, so that future changes apply to both.

Right now mcu_key_sequence splits the items on whitespace with an istringstream. It upper-cases each word and looks it up with mcu_key_by_name. An unknown word gives "no MCU key '...'", and an empty list gives the usage string. cdu_key_sequence does the same walk by hand, except that it also takes quoted text and maps each character through key_of_char. press_mcu_key and press_cdu_key both repeat the find_mouse_child / handler sequence that click_gauge already runs after converting placed coordinates to bitmap coordinates. I'll split click_gauge so that a new click_bitmap takes bitmap pixels directly, and have both key presses call it. A key box's centre is already in bitmap pixels, so converting it back through placed coordinates would be wrong.

For parsing I'll write one generic key_sequence in a shared header, driven by a per-panel naming record. The record holds the panel name used in the messages, the usage text, the name lookup, and an optional character lookup. The MCU passes nullptr because it takes no quoted text. Nullptr should probably mean a quote is just part of a word, as the MCU does today, but I still need to look at how the shared parser treats it. The generic parser has to keep the exact existing messages: "no X key '...'" with the word as typed (not upper-cased), "no CDU key types 'c'", the missing-closing-quote error, and the usage string when nothing was parsed. Tests should pin those messages for both panels and check that a key press still hits the same child rect with the same flags. That matters for the CDU, where repeating keys use MOUSE_LEFT_REPEAT.